Browsing forward or backward, the statement decides for every row it reads whether that row is a twin of the one before, meaning equal in every column the browse orders by. The cheap first test on the browse's leading item already settles most pairs. That test, though, lives behind an out-of-line call in another source file, and the fetch path pays a chain of small out-of-line calls for each row. Scanning large results therefore costs more than it should. The per-row twin test and its neighbours on the fetch path should cost no more than the work itself, and every twin decision must stay exactly as it is.

Today `bTwinOf` is defined in another source file. After its null checks it reads both rows' `CNAYFRecord` images. When the browse item lies in the record image, it compares the item's defined bit at `st.nPlace` and then its bytes at `st.nOffset`, over `st.nSize`, provided both buffers hold them. A difference in either returns false, meaning the rows are not twins. Otherwise it falls through to `_bTwinOfWhole`. Whether the item lies in the image uses the cached `m_stTwinItem.bInImage` when `m_nTwinItemSerial` matches the record's columns serial, and calls `_bTwinItemInImage()` otherwise. In `_bSetStmtOriginalRecord`, the NEXT/PREVIOUS branch calls `bTwinOf(pclCurrent, _pclStmtOriginalRow())` for each row, to choose between `StepAmongTwins` and `StartRank`.

The cost is not in the comparison but in getting to it. Each row read goes through `_bSetStmtOriginalRecord`, `_pclStmtOriginalRow`, `_bTakeRowOfRecordOriginal` and `_PauseStmtOriginalLending`, and then across the file boundary into `bTwinOf`, for a test that usually ends at the first differing byte. Without link-time optimisation the compiler cannot fold the cross-file call.

My plan is to split out the quick item test as `_bTwinItemTellsApart`, with its sense turned around: it returns true when the item's NULL bit or bytes differ, and false when it cannot tell. I will define it in this file with `[[gnu::always_inline]] inline`. `bTwinOf` moves here as a thin wrapper: null checks, then the item test, then `_bTwinOfWhole`. The fetch branch calls the item test and `_bTwinOfWhole` directly, with an explicit null check on the row before. That check matches what `bTwinOf` did for its second argument. I keep `_bTwinOfWhole` and `_bTwinItemInImage` out of line in the other file. The whole comparison is the rare, heavy path, and the image lookup runs only when the serial is stale. Inlining those would bloat the fetch without buying anything. I also mark the small fetch helpers always-inline, so the whole per-row sequence collapses into one body. Keeping `bTwinOf` as a public entry point means its callers need no change. The header gains a declaration and a comment for the new helper.

The logic has to carry over exactly. A defined bit that differs between the rows decides at once. When both rows are NULL in the item, no bytes are compared and the test falls through. An item whose offset is negative, or whose end passes the buffer size minus the flag field size, also falls through. So does an item not in the image, a row without a read record, and a missing `m_pclRecord`. Each of those "cannot tell" cases must go on to `_bTwinOfWhole` and never decide "twins" by itself.

One risk: a function defined `inline` in a .cpp file is only usable from that translation unit. `_pclStmtOriginalRow`, `_PauseStmtOriginalLending`, `_bTakeRowOfRecordOriginal` and `_bSetStmtOriginalRecord` may be called from elsewhere in the class's other sources. I still need to search for such callers. If any exist, those functions stay out of line or move to the header. I also need to confirm the build's compilers accept the GNU attribute.

Tests should pin down that twin decisions do not change: rows that differ only in the item's bytes, rows that differ only in its NULL bit, rows with equal items that differ in a later order column, both rows NULL in the item, an item outside the image, and a null row on either side. Browse tests that check rank stepping over runs of twins, forward and backward, should pass without edits.